The raw-mode helper used when opening serial devices and pseudo-terminals takes a flag that decides whether to set the line speed to 9600 baud. Every caller passes true, so the "leave speed alone" path is dead. It also misleads readers into thinking some open path keeps the existing speed. I want the helper to always apply 9600 baud, with no option to skip it. Opening either kind of terminal should behave exactly as it does today.

Today `makeRaw(fd, setSpeed)` reads the current attributes and applies `cfmakeraw`. It then sets CLOCAL and CREAD, clears CSTOPB and PARENB, and calls `cfsetspeed` with B9600 only when `setSpeed` is true. Finally it sets VMIN to 1 and VTIME to 0 and writes everything back with TCSANOW. It has two callers. `openPseudoTerminal` calls it on `heldSlave_` and `openDevice` calls it on `fd_`, and both pass true. The helper lives in an anonymous namespace, so no caller outside this file can rely on the false branch. Still, I'll grep the file for any other use before dropping the parameter.

I could give the parameter a default of true instead, but that keeps an option nobody uses and still suggests a speed-preserving path exists. Removing it makes the speed unconditional. That matches `openDevice`'s failure message, which already promises "9600,N,8,1". For the pseudo-terminal the speed is probably irrelevant to data flow, but it was already being set, so nothing changes there. A `cfsetspeed` failure still makes the open fail, as it does now. Since behaviour is identical, no new test is needed. The existing tests that open the simulator's pseudo-terminal and talk to it should keep passing, and that is what confirms the path still comes up raw and usable.